The show module, which covers the robot's tour through the room and its part matrices, also handles the render-settings hotkeys. Those keys toggle HDR, SSAO and debug, nudge gamma and build the on-screen status text. That input and settings logic is out of place among the choreography and pose math. It should live with the other input and settings handling, and this module should keep only animation code. Hotkey behaviour and messages must not change.

Inside `rtr::show`, `applySettingsKey` maps raw key codes 72, 79, 69, 82 and 77 onto a `RenderSettingsRecord`. It flips `hdr`, `ssao` and `debug`, or moves `gamma` up or down by 0.1f. It returns a message built by `switchMessage` (": activated" / ": deactivated") or by `gammaMessage` ("gamma = " plus the value), and an empty string for any other key. `SettingsKeyLatches::poll` walks `settingsKeys`. It latches a slot while its key is held and calls `fire` once the key is released and the slot is latched. None of this touches `iloTourOfTheRoom` or `iloPartMatrices`. It sits here only by accident, and it is the sole reason this file pulls in `<sstream>`.

I plan to take the hotkey code out of this file completely, along with the two anonymous-namespace helpers and the `<sstream>` include. I won't leave forwarding wrappers behind. A wrapper would keep the show namespace tied to render settings and leave two names for the same behaviour. So the declarations of `applySettingsKey` and `SettingsKeyLatches` probably also need to leave the show header. Every caller, probably the main loop, then has to point at the new home. Whether `<string>` is still needed by what remains here needs a look.

The moved code must keep its exact semantics. Each key fires on release, not on press, and only once per press. Unknown keys return an empty message. Gamma text keeps the default stream formatting of the float. Tests that exercised these functions should follow them and still check each of the five keys, the toggle messages and the gamma step in both directions. They should also confirm that holding a key over several polls does not fire until it is released. The pose and part-matrix tests should pass unchanged.